In the DevCtlOpen EditModeSettingsAndGivingUp test, two single-line `if (silent)` statements wrap gtest assertion macros without braces. These macros expand to if/else constructs, so the unbraced form invites dangling-else warnings and is easy to misread or break. The statements should be braced, with no change to what the test checks.

When the device is silent, the test injects an inbound drop fault for serno=306 and asserts the command's reply starts with "ok". After CloseDeviceSettings, it checks that closing took less than kWindowlessIdleLimitMs + 1500. Each check sits in a bare `if (silent)` with no braces. ASSERT_EQ and EXPECT_LT expand to if/else-based statements, so wrapping them in an unbraced if probably trips compiler dangling-else warnings. It also makes the guarded scope easy to misjudge when someone adds a line later.

I'm only adding braces around each body. The conditions, the 1500 ms margin, the fault command and the later checks on sedm being -1 stay as they are. I'd rather not fold both blocks into one, because the t1 timestamp and CloseDeviceSettings have to run whether or not the device is silent. Other unbraced macro uses elsewhere in the file probably deserve a look too. Behaviour doesn't change, so the test should pass exactly as before in both the silent and non-silent cases.